The stats routes test checks that every route yields the same tables. Its shared-scan case builds its own list of the six builders, wires one ProfileScan into each, and runs them itself. That only mirrors how the real update runs the builders, so the test can drift from the code it means to cover. The shared-scan case should exercise the exact sequence the update performs: same builders, same order, same scan. When a builder fails, the test should also report the builder's error message instead of a bare failure.

Right now the helper makes six builders on the fixture's store and puts them in a list of builder and start-lambda pairs. It gives each one the route, hands each one the same shared ProfileScan when sharedScan is set, and calls start, aborting with "a builder failed". The shared-scan branch is a copy of the sequence that the update now keeps in one place, build_statistics in StatsUpdate.h. If the order or the scan handling changes there, this test will keep passing against its own copy.

So when sharedScan is set, I call build_statistics(f.store()) and check every Status it returns. On a failure I pass status.error() to qFatal so the message says why. build_statistics does not take a route. The builders it runs keep their default route, which I take to be OnePass. I assert route == StatsBuilder::Route::OnePass in that branch so a caller cannot quietly combine the shared scan with another route. The non-shared branch stays as it is: per-builder route and separate scans. I drop the now-unused scan variable. The local builder objects are still needed, because the else branch uses them.

The later comparison loop over stats_input_files, stats_level_lists and the other tables does not change. The test still pins down that the tables are equal whether each route runs with its own scans or the update runs them together. I should check that every caller using sharedScan passes OnePass. Otherwise the new assert will fire in debug builds.